Whether the updater runs in dry-run mode is read from process-wide system switches. Tests must flip that global in their setup before any update check runs, and nothing ties the setting to a particular check. I want the dry-run choice to be passed explicitly to each update check. The app should take it from its own start switches. That makes the behaviour visible at the call site, keeps tests free of hidden global state, and stops one test's setting from leaking into another.

Right now `checkUpdates(context, store, desktop, tools, update)` has no dry-run argument. This test file makes the updater harmless by calling `Sys::setSwitches({.updaterDryRun = true})` once in its setup slot, which is why it includes "services/system.h". So somewhere in the update path the code probably reads the global switches to decide whether to actually hand over and install. I want that choice to be an explicit boolean on `checkUpdates` instead.

In `FinApp`, the lambda stored in `services_.checkUpdates` already captures `switches_.update` by value. It can capture `switches_.sys.updaterDryRun` the same way and forward it, so production behaviour still follows the start switches. The `checkUpdates` implementation and its header need the new parameter. Any place inside the updater that reads the global switch should use the passed value instead. That needs a look, so no read of the global is left behind. Other callers of `checkUpdates` will also fail to compile until they pass the flag, which is useful for finding them.

In this test, every direct call to `checkUpdates` passes `true`. That covers the `offerShown` helper, the toast-checking case, and the case where the first page goes away. The global setup line and the system include can then go. The tests still need to show that an offer dialog appears and that the right toasts show up. The page-replacement case still needs to show that a request reaches the site. With dry-run passed explicitly, none of this should start a real install or hand-over.